Resolving a project's id from its pyproject.toml has two failure modes that hang the caller. If a FIFO, a device or a symlink to one sits where pyproject.toml belongs, the read blocks or never ends instead of failing. And if the process forks while another thread is resolving an id, the child inherits the cache lock held and deadlocks on its first lookup. Both should become prompt, clear outcomes. A missing file should still mean the default id, other failures should still say whether the file could not be read or not be parsed, and an invalid id should still be rejected as before.

Today read_project_id joins the root with "pyproject.toml" and calls support::read_file. ENOENT maps to kDefaultProjectId. Any other errno becomes ConfigUnreadable with "could not be read" and the OS error text. The bytes then go to project_id_from_pyproject, which does a UTF-8 check, calls toml::parse inside a try block, and formats "could not be parsed" messages with line and column. Only after that does it look up tool.plowline.project_id and validate it. The cache is a function-local static holding a std::mutex and an unordered_map, and resolve_project_id holds that mutex across the whole file read.

The hang on special files comes from read_file. It opens and reads whatever the path names, so a FIFO blocks in open or read, and a symlink to /dev/zero never reaches EOF. The shared support code now offers read_regular_file, which opens with O_NONBLOCK, checks the type on the descriptor, and answers "not a regular file". It also offers read_config_file and parse_config_text. These take a parser, report a ConfigFileError with a kRead or kParse stage and a detail, and give an empty result for a missing file. I'll move onto them. unreadable then chooses "read" or "parsed" from the stage, keeping the "pyproject.toml at <path> could not be …" shape. toml parsing becomes a toml_parser closure over parse_toml_document, so the exception handling and position formatting live in one place. I'll split the lookup and validation into project_id_of, which both entry points use. The exact wording of parse details and the UTF-8 message will probably shift, so tests and callers matching on those texts need a look.

The fork problem follows from holding the lock during file I/O. Any fork in that window copies a locked mutex into a child with no owner to release it. The map may also be copied mid-update. One option is the usual prepare/parent/child trio that takes the lock before fork. I don't want that, because it makes every fork wait on a pyproject read in some other thread, and a read that blocks would block the fork too. Instead I'll register only a child handler. It try_locks the copied mutex, and if that succeeds the copy is consistent, so it just unlocks. If it fails, the handler replaces both the mutex and the map with fresh ones.

Replacement means never destroying the old objects. Destroying a locked mutex is undefined, and walking a half-modified map is worse. So the mutex and map become heap pointers that the child can simply abandon. Abandoning them leaks in the child only, which is acceptable. The handler must not touch the static-local initialisation guard, since a fork during the initialiser would leave that guard held too. So the cache pointer is published through an atomic g_cache that the handler reads, and a null pointer means nothing has been cached yet. The handler is registered once, inside the initialiser. If pthread_atfork fails, forks stay unhandled as they are now.

The rest of resolve_project_id keeps its logic and now dereferences cache.mutex and cache.ids. project_id_from_pyproject keeps its signature. The includes change accordingly: pthread.h and atomic come in, while cerrno, os_error and files go out.

Tests should check that a FIFO and a symlink to /dev/zero as pyproject.toml return ConfigUnreadable quickly rather than hanging. A missing file should still give the default id, and a directory and a malformed file should report "read" and "parsed" respectively. For fork, one thread should hold the cache lock, for example with a slow lookup, while another thread forks. The child should then resolve an id and exit without deadlocking.